With word wrap on, mapping a display row back to its buffer line costs more as the whole text grows, even for rows near the top of a large file. Lookups should cost about the same near the top of any text, and every row must still map exactly to its line and back.

Today DisplayToBufferPos finds a row's line with a std::lower_bound over all of lineOffsets_, the running row totals per line, so every lookup pays for the full line count. I want to gallop instead: double a bound from the first line while offsets[bound] is still below the row, clamping the bound to lineCount_, then binary search only between bound / 2 and bound + 1 (capped at lineCount_). The cost then follows the row's position, not the text's size. Separately, InsertTextNormal should hand the new lines to InsertStrings with their text in one call rather than calling InsertLines and then setting each line, so watchers hear of one insertion and word wrap shifts the later rows once.

Galloping bounds are easy to get off by one, so the new test walks every row. It uses line counts 1, 2, 3, 5, 64 and 1000, so both tiny counts and clamping near lineCount_ get exercised. Line lengths are random from 0 to 44, and each line is expected to take max(1, (length + 9) / 10) rows. For each row the test checks that DisplayToBufferPos({1, row}) gives {1 + 10k, line} and that BufferToDisplayPos inverts it. It also checks that RowCount equals the total.